There are two dlopen loaders for the QvSQLBuilder library. The demo host has one, and the tests' LoadedLibrary has its own. They bind the same exports separately, so the tests never exercise the host's loading path. Tests should load this build's library through the host's own loader, which lets that code be tested and avoids keeping two copies in step.

Today QvSQLLibrary's default constructor tries each entry from LibraryCandidates() and keeps the first that opens with every export bound. It binds SetGroupingChars, SetLanguage and the other setters, but not CreateSELECTSQLQueryDlg. The destructor dlcloses the handle, and there is no way to close early. The test's LoadedLibrary repeats all of this with its own Bind, plus create and an Unload that resets the handle. To let LoadedLibrary derive from QvSQLLibrary, the loader needs three things. Its candidate list has to come from the caller, because the test wants only QVSQL_LIBRARY. It has to bind create. It needs a public Close that sets handle to nullptr, so that a later destructor run or a second Close does not dlclose twice.

The host's Run then passes LibraryCandidates() explicitly. Because the HostPaths include moves out of this file, I need to confirm it is still reachable wherever Run lives. LoadedLibrary keeps its old contract by throwing Error() when the library is not Loaded(), and Unload becomes a call to Close. Tests should pin down three cases: loading the built library binds create, a missing export makes construction throw, and StillMapped is false after Unload followed by destruction.